The window's enablement switches are known only by bare numbers 0 to 11. The table in Principale::enable maps controls to these numbers, and the tests keep their own copy of the same mapping. Callers that want "only this one on" or "all but this one" must fill the whole array and then apply it by hand. Switches should be addressed by meaningful names instead, and those two common states should be reachable in a single call.

Right now Principale::enable walks a table of pairs of int and widget. The ints are the raw positions 0 through 11 in the static std::array<bool, 12> enabled, and each one is cast to size_t when indexing. Nothing in the code says what slot 6 or slot 8 means, so every caller that sets switches has to remember the numbering. The enablement tests carry a second copy of it as well. I'll give the switches names in a small header, app/switches.h, under a sw namespace: init, init_panel, duration, counter, data_type, record, file, micros, advanced, start, stop and information, plus count. I'll size enabled by sw::count and make the table's key type std::size_t so the cast goes away. I prefer plain size_t constants to an enum class because callers index the array directly. They can do that without a cast at every use.

The recurring pattern is "switch everything off except one" or "everything on except one". For that I'll add enable_only and enable_all_but. Each one calls set_all_enabled, flips the single index, and then calls enable() so the widgets update immediately. An index at or above sw::count is out of bounds, and std::array's operator[] does not check it, so callers must pass a named constant. The test table can drop its switch_index column. Tests should pin down that enable_only leaves exactly the governed widgets of that switch enabled and that enable_all_but disables exactly them. Call sites elsewhere that still use literal indices need a look.